The fuzz target for package assets covers only two of the readers the engine uses: material and mesh records. The animated model format, which is a frame hierarchy with skinned mesh containers, has no fuzzing at all, though it reads the same untrusted package bytes. Please extend the target so that arbitrary animated-model bytes either load or are refused cleanly. A model that loads must stay sound: each skinned mesh has no more than 45 bones, and each bone has its own offset slot.

Today the fuzzer takes the first byte modulo 2 to choose a reader, writes the remaining bytes as an asset in a loose-file package, and loads it. A loaded mesh is checked with MeshHolds. Animated models are not reached. Their loader walks a tree of frames, each of which may hold a skinned container with a bone count and bone offsets. Those are exactly the fields a hostile file could make disagree, so I want that reader under the fuzzer as well.

I'll widen the selector to modulo 3 and add a third case. It writes the bytes as an AnimatedModel asset and builds a WeModel without a device. It calls LoadHierarchy, and on success it runs UpdateFrameMatrices with an identity-like matrix and then UpdateBounds. Running those is the point. A tree that loads but is malformed, such as a cycle or a bone index past the array, is more likely to fault when it is walked and skinned than in the loader itself. After that, a recursive check goes over siblings and children. It traps if any container's boneCount is above WeModelFrame::maxBones, or if boneOffsets.size() does not equal boneCount. Recursing on Child() from inside the sibling loop covers the whole tree. It also handles a null root, which counts as holding.

The model header has to be included, and the frame header as well for maxBones and the container type. I also need to update the file's opening comment. The model manager is now a global that the render device and phase teardown free before meshes. This harness makes a standalone WeModel rather than going through the manager, so that ordering should not affect it, but it deserves a look if a model ever registers itself. The property to pin down is simple: no crash or sanitizer report on any input, and the bone invariants hold on every model that loads.